When the print viewer (VYRNAK.EXE) is present but cannot be started, for example because it is not executable or is not a program, printing only logs a line and otherwise looks like it succeeded. It should fail like a missing viewer, with "VYRNAK.EXE not found" and exit code 10.

Today HandOver writes the document to the temp file, logs the start and calls StartDetached. When that returns false it only logs "Prohlizec tisku se nepodarilo spustit" and returns normally. So a viewer that exists but cannot run gives no error, and the caller reports a print that seems to have worked. A missing viewer already yields "VYRNAK.EXE not found", so a viewer that cannot run should give the same message and number, not a new one. The PDF handoff code has its own detached start that reports exec failure through a close-on-exec pipe. I want to move that into a shared StartDetached in base/detached_start.h, with a Windows version on ShellExecute that treats a result above 32 as started, rather than keep two copies. The call takes the arguments and two flags. The viewer passes them the opposite way from xdg-open, and I still need to check the POSIX side for what each flag means. The viewer is still not waited for. Only a start failure throws, after the failure is logged.

The test should cover both cases, a removed viewer and one whose permissions are cut to owner read and write. Each must throw "VYRNAK.EXE not found" and make Print return 10. The permission case only applies off Windows, since Windows has no execute bit to remove. FailuresCarryTheirNumbers then starts from a freshly installed viewer.